Saving the game always copies the whole game state, even though the copy is needed only when the last hand still lacks its score-sheet entry. The save should copy only in that case. Otherwise it should write the state as it is, and the saved contents must not change.

Today AnotarManoTerminada does two jobs at once. It decides whether the match is between hands with a winner whose entry is still blank, and it writes that entry. GrabarEstado cannot ask the first question without doing the second, so it copies the EstadoJuego every time and lets AnotarManoTerminada act on the copy. To avoid that, I am moving the check into its own function, FaltaAnotacion, declared next to AnotarManoTerminada in this header. AnotarManoTerminada then just calls it. The conditions stay exactly as they are: the match is between hands, NumeroMano is within 1..kManosLegibles, the winner is valid, and the entry at n is missing or equal to RegistroMano{}. A tie played again still counts as not lacking an entry.

GrabarEstado will check first, copy and annotate only when needed, and then call itself on the annotated copy. That second call finds nothing missing, so it writes directly and goes no deeper. Tests should check that the saved file is the same as before with and without a missing entry, and for a tie played again.